The guard that turns float overflow or non-finite outputs into a refusal, and the min/max-of-one-sequence helpers, live in the descriptive-statistics module. Non-descriptive procedures such as the reliability ones have to reach into that namespace to use them. These helpers should be available as general procedure helpers, with unchanged behaviour, so that every procedure can share them cleanly.

Today `within_float_range` passes a failed result through, except that an `Overflow` error becomes `value_error(message)`. For a dict result, it checks every value and refuses when a float is not finite, which covers both infinity and NaN. A value can be a number or a list, and for a list each item is checked. Non-float values count as finite, lists nested inside lists are not examined, and non-dict results come back untouched. `min_of` and `max_of` simply call `builtin_min_max` with a one-element span. None of this is specific to descriptive statistics, and the reliability code pulls the guard in through `using descriptive::within_float_range`.

I'll take these helpers out of the descriptive namespace, along with the anonymous `is_finite_float` and `all_finite`, and move them to a shared procedure-helper home. The reliability file then drops its using-declaration and includes that header instead. Its own local `is_finite_float` is a different predicate, since it requires the value to be a float, so I must not merge the two. Callers of `min_of` and `max_of` probably need their includes or qualification adjusted, and that still needs a look. Tests should pin the overflow-to-message mapping, refusal on an infinite or NaN dict value and on such an item inside a list, and pass-through of non-dict results.